When arrow keys step the cover window onto a card whose picture has gone missing, the user sees only "Virhe: kuvaa ei löydy, ei ladata!". The archive's own error, naming the missing file, should appear first. That tells the user which file is missing.

Today, when the cover window steps to a card whose picture can't be found, it shows only its own generic message. The archive lookup that failed says nothing, so its error number and the file it looked for are probably lost along the way. I want the archive's message, "Error #2255: File data\temp\60606064.jpg not found from database", to reach the user first, with the window's message after it. I'm keeping both texts separate rather than folding them into one. The archive error is a message that already exists with its own wording, and the window's line still states the outcome.

The test in ArrowsStepToTheCardsWithCoversAndBeepAtTheEnds should pin down three things. A lost picture adds exactly two texts. The archive text comes at index `before`, and the window text comes last. Steps that find their cover add nothing, and the window keeps its size as before. The path where the archive error is raised still needs a look, so that it shows once per failed lookup and not twice.